Several places that read attributes off user-supplied Python objects (schema values, dialect objects) each spell out the same lookup-and-take-ownership step by hand. I want that step expressed once and shared, so every attribute read behaves the same way and is easier to review.

In type_name_of, the code fetches __name__ with PyObject_GetAttrString and wraps the new reference in OwnedRef::steal. The dialect reader repeats that exact pairing in dialect_char_attribute, flag_attribute and for "quoting". Each copy is a small chance to forget the steal or to mishandle the reference. Rather than keep patching each site, I plan to add a small attribute helper in support/attribute.hpp that returns an OwnedRef, and call it everywhere.

Each caller keeps testing the returned OwnedRef for emptiness and keeps its own error handling, including whatever type_name_of does when __name__ is missing. So the helper should probably be a plain wrapper with the same null-and-error-set contract as the call it replaces, not something that clears or reshapes errors. Both files need the new include. Tests should confirm that schema type names and dialect attributes still read correctly, and that a missing or ill-typed attribute still raises as before.